Loading the saved app groups is a noticeable part of start-up, and every save re-escapes every app path slowly, one character at a time. There is also a correctness bug: a group name containing a lone UTF-16 surrogate is written as a `\uD800`-style escape, and strict JSON readers refuse the file. Reading should be faster and strictly validated. It should tolerate a leading byte-order mark and escaped object keys, as standard JSON allows. Writing should be faster, and its output must always be readable again, even when a name contains broken text.

Today `decode` hands the bytes to `QJsonDocument::fromJson`, requires an array, and walks it as `QJsonValue`s. `decodeGroup` pulls out `id`, `name`, `apps` and an optional `icon`. On the writing side, `appendString` appends to the `QByteArray` one piece at a time. For other non-ASCII text it builds a temporary via `toUtf8()`. Lone surrogates go through `appendHex4` as a `\uXXXX` escape. That escape is the real defect: a lone surrogate escape is not valid Unicode, so a strict reader rejects the whole file and the user loses every group. The old comment claims the escape survives a round trip, which is only true with a lenient parser.

For reading, I want a parser that is both faster and stricter, and simdjson's DOM API fits. It validates UTF-8, escapes, a single top-level value and no trailing text, and it reads considerably faster than building a `QJsonDocument`. Its error-code style (`get_object().get(x)` returning nonzero on failure) maps naturally onto the existing "any problem rejects the whole file" rule. Keys are compared after unescaping, so `"\u0069d"` still finds `id`. I pass a pointer and length. I believe the parser copies into a padded buffer when needed, so the `QByteArray` needs no special padding. JSON lets readers skip a leading UTF-8 BOM, so I slice off `EF BB BF` before parsing. Without that, the strict parser would reject files that some editors save with a BOM. Strings come back as UTF-8 `string_view`s, and a small `text()` helper converts them with `QString::fromUtf8`.

The icon rule has to stay the same. A missing or null `icon` is fine, a string sets `group.icon`, and any other type rejects the group. With simdjson, I look the key up, treat success plus `is_null()` as absent, and fail if `get_string` fails. `id`, `name` and every element of `apps` must still be strings, and `parseGroupId` still gates the id.

For writing, I am keeping the hand-written encoder rather than switching to a builder API, but making it cheap. I resize the buffer once to the worst case and write through a raw pointer, then truncate to the real length. The worst case is 2 quote bytes plus 6 bytes per UTF-16 unit, since a control character escape is `\u00XX`. A BMP character is at most 3 bytes, and a surrogate pair is 2 units producing 4 bytes, so the bound holds. I do the UTF-8 encoding inline: one byte for ASCII, two below 0x800, four for a valid high/low pair via `surrogateToUcs4`, and three otherwise. A lone surrogate becomes U+FFFD. That loses the original unit, but it is the only way the output stays valid UTF-8 and readable by a strict parser, which matters more than preserving malformed text. The existing escapes, including `\/`, stay as they are, so the encoded bytes for ordinary data do not change.

simdjson has to be added as a dependency and linked for this target. The build configuration still needs a look for that. Nothing else in the file's public interface changes.

The tests should pin down several things:
- Control characters, including `\x01` and `\x1f`, come out as `\u0001` and `\u001f`.
- Two-byte (é), three-byte (日, U+2028) and four-byte (emoji) characters round-trip, with the emoji written as raw UTF-8 rather than an escape pair.
- A name with a lone `0xD800` encodes to something `decode` accepts, and reads back as `x\ufffd`.
- `decode` accepts `"\xEF\xBB\xBF[]"` as an empty list.
- A document with escaped keys decodes, and its escaped name value comes back as é.
- The existing rejection cases still reject the whole file.